The test fixtures can generate video, audio and text files, but they have no way to make a subtitle file. The end-to-end tests are being extended, and they need a small English WebVTT subtitle file with known cues. That file is wanted so subtitle handling can be checked against fixed, predictable text.

The fixture helpers build their inputs in the shared test folder. Some, like textFile(), write plain content themselves, and others produce media with ffmpeg. None of them writes a subtitle track. I want a helper that writes a WebVTT file with two cues, "Hello from the clip" and "And goodbye", which together cover 00:00:00.000 to 00:00:03.000. It returns the path and follows the same pattern as textFile(). I name the file clip.en.vtt so the language tag sits in the name, because that is probably how subtitle loaders match a language. Writing the text directly is simpler than going through ffmpeg, and it keeps the cue text exact for assertions.

The declaration also belongs in the fixtures header, next to textFile(), with a short comment. If opening the file fails, the helper still returns the path, the same as the neighbouring helpers, so a missing file shows up in the test that uses it. A test should check that the loaded subtitle shows each cue's text within its time span.